Long division of very large numbers does not yet behave like the other long operations. Once the operands run to about a hundred thousand digits, the GMP work can run for a long time with no chance to stop it. If memory runs short, GMP aborts the whole program instead of refusing the request cleanly. Large divisions should respond to a stop and be refused when they would not fit. They must still return exactly the right digits for a whole quotient, a terminating decimal, and a repeating decimal cut at the requested precision.

Today the integer case of long division strips trailing zeros and turns both texts into mpz values. It reduces them by their gcd and then either returns the whole quotient or builds a prefix ("12." or "0."). After removing the factors 2 and 5 from the denominator, it finishes either as a terminating expansion or as a repeating one that needs the precision prompt. Every GMP call runs to its end, and a stop is only noticed between calls. With huge operands that can be a long wait, and an allocation failure inside GMP aborts rather than throwing. Power, factorial and root are being moved onto a pattern that checks the memory first and runs the GMP work somewhere that can be stopped, with the digits handed back as text. Division should follow the same pattern.

I split the division into a reduction step that holds everything known before the prompt: a kind (zero divisor, zero, whole, terminating, repeating), a text, and for the repeating case m, r and den. The step talks to no prompter, so its result can be computed separately for large operands and passed back. The prompt and digit generation stay in the parent. I use this split rather than running the whole division remotely because the prompter is interactive.

The risk is that some kind of result comes back truncated or mangled across the boundary. The test therefore needs operands big enough to take the large path, one for each kind, checked against GMP arithmetic directly. The existing digit-by-digit reference loop would be far too slow at this size. A seeded random generator makes the inputs exact-length and reproducible. For the whole case I divide b·c by b and expect c. For the terminating case I divide an odd a by 1048576 and compare with a·5^20 with the point placed 20 digits from the end. For the repeating case I answer the prompt with "300" and check the digits against a·10^d / b.

Some edges need care. b ends in 7, so neither 2 nor 5 divides it, and the dividend in the terminating case ends in 1. That way trailing-zero stripping and the gcd do not change the shape of the expected result. For the repeating case, the generator probably may produce more than the asked decimals, so I bound the count between 300 and 300 plus the divisor's length. Whatever count it gives, the digits must equal the exact floor.